When a record cannot be appended to its record file, the write fails silently. The caller gets false, but nothing on disk says which record was lost, which file it was meant for, or why. This happens when the file cannot be opened after the retries, when it cannot be created (for example because the folder is missing), or when the write or close fails. Each lost record should leave exactly one runtime-error line. That line should name the record kind, the resolved file path and the cause. Without it, a gap in the logged data cannot be explained afterwards.

Today AppendRecord resolves the path and decides how to open the file. If the file already exists, it opens it inside WithRetries; otherwise it creates it once with O_CREAT. It then writes through AppendAligned and closes. Every failure collapses into a plain false: a size of zero or less, an open that never succeeds, a failed create, a failed aligned write, or a failing close. WriteWeekRecord and WriteLogRRecord pass that bool on and log nothing. A record lost to a missing sync folder or a locked file therefore leaves no trace.

The information needed for a useful line lives in two places. Only the append code knows which step failed and what errno was at that moment. Only the callers know the record kind, such as LogA, LogR, LogRA or a pH/temperature kind. So I can't put the logging inside AppendRecord alone. I also don't want other users of AppendRecord to start writing error lines they never asked for. I'll move the body into a variant that fills in a reason string, and keep AppendRecord with its current signature as a thin wrapper that discards the reason. On top of the variant, a small helper takes the kind and writes a single line through AppendRuntimeErrorLine under kModule. The line says "<kind> record lost, <resolved path> <reason>". WriteWeekRecord and both appends in WriteLogRRecord call that helper instead of AppendRecord. I prefer this to repeating the formatting in each caller.

The reason texts follow the failing step. The retried open reports "not opened in N tries" using kOpenTries plus strerror. The create reports "not created". A write or close failure reports "not written". A size of zero or less gives "no record". I have to read errno right at each failure, before anything else can change it. That is why the write reason is set before close. If close then fails after a good write, ok turns false and the reason is replaced with the close's errno. If the write had already failed, the close result must not overwrite that first reason. This mirrors the old logic, where ok became false on either failure.

Behaviour stays the same apart from the extra line. Retries, timing, the LogRA rule (append only if the LogR append succeeded and both files existed or both were missing) and mirroring after the lock all remain as they are. LogRA produces a line only when its append is actually attempted. The helper logs once per lost record, so a failed LogR does not also log a LogRA loss. WriteLogERecord, WriteLogFRecord and the pH/temperature writer probably route through WriteWeekRecord, so they should pick this up. I should confirm that and check that the kind strings match the file name prefixes.

The path in the line must be the resolved one, with zov::ResolvePath applied again in the helper. It must also stay the same whether the failure was a missing folder or a file that cannot be opened.

Tests should pin down both failure paths. For an unopenable LogA file: still ten tries nine pauses of 500 ms apart, and exactly one runtime-error line. That line should contain ";RecordFiles;LogA record lost, " followed by the full path and " not opened in 10 tries: ". For a missing sync folder: the write fails with no time spent, for LogE, LOGF, LogR and a pH/temperature kind alike. Each should leave one line containing "<kind>2402.Rec not created: ". The error file needs resetting between cases so the count stays exact.